Listing the top-level places of this computer can freeze the whole window. If a mount such as a network share hangs, the listing waits on it before any place appears. The places should come up at once, and any place that does not answer in time should still be listed under its own path, marked as not answering. The next listing should look it up again.

Today PopulatePlaces walks tree_.places and calls HostPlaces::Resolved on each path on the GUI thread, one after another. That resolution is what touches the mount, so one hung place blocks the window. The comment already says we avoid looking inside each place for this reason, but resolving the path itself still waits. I'll move the resolution into HostFolderReader beside the folder reads, and reuse the wait limit that SetWait controls so the GUI waits no longer than it does for a read. I could give each path its own thread. Instead I'll use one detached thread for the whole list. A hung mount then delays the places after it, but those are marked as not answering too and get looked up again on the next listing. That keeps the thread count bounded.

For a place that has not answered, I keep place.path as its resolved path, wrap its label in a new kPlaceNotAnswering message, and leave the store-path and empty checks as they are. The shared job must outlive the call, since the thread may finish later. A test with a wait of 0 should show the "not answering" label, and a second listing with a real wait should show the plain "Home" label.